When the program restarts, the company choice window always preselects the first company in the list. Someone who works in another company's books can then log into the wrong one by just confirming. The window should instead preselect the company this workstation last logged on to.

Today CompanyChoiceDialog::refill sets the current index to 0 whenever the list has entries. Nothing records which company the last successful log-on used, so that choice is lost on restart. I want it kept per workstation, not in the shared catalog, because another machine may use a different company. A small INI file in the data folder, read and written through QSettings, fits. The CompanyCatalog interface gets lastOpened and rememberOpened with do-nothing defaults, so other implementations keep working. CatalogAdapter takes the settings path in its constructor. An empty path means nothing is remembered. StartUp::run saves state.companyDb only after logOn succeeds, so an abandoned start does not overwrite the choice. main passes the data folder's file.

Edge cases: the remembered company may have been deleted or renamed. Because the dialog looks up by dbName, a renamed company is still found, and for a deleted one it falls back to the first entry, or to nothing when the list is empty. The test should pick the second company once, restart accepting the preselection, and check it is still the second. It should then confirm the window preselects "2- شعبه دوم".